The test helpers live in a loose set of namespaces. The AAX host tests pull everything in with `using namespace bundletest`, the X11 helpers sit in a top-level `x11test`, and the shared chain-signal and watchdog helpers are reached through `quindle::test::` on every call. Includes are bare names that depend on per-directory include paths. The test code should instead sit in a single nested namespace tree under the project's test namespace, and every include should be a full path from the repository root. That way names don't leak at global scope, call sites read cleanly, and the test directories don't depend on each other's include settings.

Today the editor-in-host-window test begins with `using namespace bundletest;` at file scope and puts its helpers in an anonymous namespace at global level. It reaches the X11 helpers as `x11test::VirtualServer`, `x11test::Connection`, `x11test::readPixels`, `x11test::click` and so on. It reaches the shared helpers by their full names: `quindle::test::twoToneSignal`, `quindle::test::largestError`, `quindle::test::Sample`, `quindle::test::Watchdog`. One test body even carries its own `using quindle::test::mid;`. Its includes are written as "LoadedBundle.h" and "common/Watchdog.h", so they resolve only through include directories set up for this directory.

The cause is simple: each support area uses a namespace of its own. I am moving the X11 support into `quindle::test::x11`, the host-side tests into `quindle::test::host`, and the AAX host test support into `quindle::test::aaxhost`. The shared helpers already live in `quindle::test`. Once this file's contents are wrapped in `namespace quindle::test::aaxhost`, ordinary lookup walks outward through `quindle::test`. That lets `twoToneSignal`, `largestError`, `Sample`, `mid` and `Watchdog` be written bare. It also means `x11::` reaches the sibling `quindle::test::x11` without spelling it out. I am choosing this over simply keeping `using namespace` directives and renaming them. A directive at file scope is exactly the global leakage I want to be rid of, and it would keep the anonymous namespace at global scope too. Closing the namespace after the last `TEST_F` keeps the GoogleTest fixtures and tests inside it, which GoogleTest accepts.

The includes become full paths from the repository root: "tests/aaxhost/LoadedBundle.h", "tests/common/ChainSignals.h", "tests/common/Watchdog.h" and the rest. The build needs the repository root on the include path for these targets. I still need to check that in the build files, and probably drop the per-directory include entries that the bare names relied on.

There are a few lookup traps to think through. `x11::Point` and `x11::Image` now resolve relative to `quindle::test::aaxhost`. If anything named `x11` existed in `aaxhost` or the anonymous namespace, it would shadow the sibling namespace. I'll check nothing does. The per-test `using quindle::test::mid;` becomes redundant and goes. `pixelsOf` adds `1 : 0` into a `size_t`. I'm making that `1u : 0u`, since the stricter warning settings that come with tidying these files probably flag the sign conversion. Static data members such as `EditorInHostWindow::server` are defined inside the anonymous namespace as before, now nested one level deeper, which is fine. Names like `X11HostWindow`, `StandardErrorToFile`, `writePng` and `sizeOf` must be declared in `quindle::test::aaxhost` or an enclosing namespace. Their headers need the same move, or these bare uses stop compiling.

Other files have to change in step. The loaded-bundle test gets the same wrapping and full-path includes, and drops its local `using namespace quindle::test` and its qualified `twoToneSignal` and `Watchdog`. The jalv editor test moves into `quindle::test::host` and uses `x11::`. The X11 support's own test wraps itself in `quindle::test::x11` and calls `Connection`, `click`, `alt` and the rest unqualified. The headers for LoadedBundle, PngFile, ProcessThreads, StandardErrorToFile, X11HostWindow and the X11 support need their namespaces renamed to match.

No behaviour changes, so no new test is needed. What has to hold is that every test binary still compiles and that the same tests run and pass under their existing suite names. Editor pixel counts, the overlay check, automation events, watchdog timeouts and unloading should all come out exactly as before. The build itself pins the include paths: a stale bare include would fail to compile once the per-directory include paths are removed.